When the WebView2 renderer or browser process dies, the host window is left dead. The page goes blank, nothing comes back, and the parent is never told. The host should report each process failure to the parent as a load-failed event (event 4) that names what exited. After a renderer exits, it should reload the page. After the browser process exits, it should bring the same page back in the same window, without telling the parent that a new window was created. Recovery must not go on for ever in a crash loop. A frame's renderer failure should only be reported.

Today the web view registers handlers for title, source, navigation, frame navigation and web resource requests, but not for ProcessFailed. When a process exits, nothing reaches the parent and nothing is reloaded. `Close` removes those same handlers inline. I am about to add a second place that needs to remove them, so I want that in one shared function that also removes the new ProcessFailed registration.

In the handler I map the failure kind to a text and a recovery choice, then send `LoadFailedEvent` with the current source, falling back to `current_url_`. The recovery choice is one of three: none for frame renderers, reload for the main renderer, and recreate for the browser process. A reload is enough when the renderer dies, because the web view survives. When the browser dies, the web view and its environment are gone. I can't rebuild inside the event, so I post the rebuild to the window thread through a weak pointer. That step closes the controller, resets webview, controller, cookie manager and environment, and runs the normal `InitializeWebView` path again.

Reusing the normal creation path is simpler than writing a second one, but it fires `OnCreated`. The parent would then think a new window exists, so I need a `recreating_` flag to suppress event 1 and clear it once creation finishes. I keep `current_url_` up to date with the failing page, unless that page is empty or about:blank, so the fresh web view navigates back to it. The rebuild must do nothing if the window is closed or already creating. Crash loops need a limiter keyed on `GetTickCount64`. Once it runs out, failures are still reported, and a log line says the window is not recovered.

The test needs to pin down several things. Kind 1 reports "render process exited" and reloads. Kind 0 reports "browser process exited", creates a second environment, closes the old controller once, and navigates to the page again. Event 1 is still only counted once, and the new view's title events still arrive. After the third recovery, further failures are reported but trigger no reload, with exactly one "too often" log line. Kind 3 reports "frame render process exited" and does nothing else. A real-browser test should show that a renderer crash brings a "reload" navigation.